The growth-ratio timing helper gives flaky results. It times all runs of the small size first and then all runs of the large size, so a burst of background load during one phase skews the ratio. Scaling checks that rely on it then fail or pass by chance. The ratio should hold steady under transient machine noise.

Right now GrowthRatio uses a lambda, best, which runs work(size) three times back to back and keeps the fastest QueryPerformanceCounter delta, clamped to at least 1.0. It measures n completely and only then measures n * k, and divides. If the machine is busy during only one of those two blocks, every sample of that size is inflated and the min-of-three cannot recover. The ratio then swings, so the growth checks that probably depend on it become unreliable. Adding more runs to each block would not fix this, because the noise still lands on one size only.

I will interleave the two sizes. Each round times n and then n * k, and each size keeps its own fastest value. That way a slow stretch hits both sizes about equally. I am raising the round count to 5 to give the minimum more chances. The clamp now applies only to the divisor, small, which is the only place a zero matters. A test should check that a linear work function gives a ratio near k, and that it does so across repeated calls.